The simulated HID bench can only show the live virtual units. When I load a recorded console trace to replay a session, nothing makes the under-test or reference unit look to the host as it did in the recording. Whether it can be opened, what vendor/product/version/serial it reports, and how long each transfer takes all come from the virtual model. For a role the replay plays back, the bench should expose the unit only while the recorded console had it open. It should report the recorded identity and spend the recorded time on transfers, so that replayed runs behave like the recorded ones.

Today SimHid answers everything from its two VirtualUnits. SlotPresent checks Present() and Plugged(). Open refuses a second read/write open via OpenByHost and records the plug generation. Close calls HostClosed only when the generation still matches. GetAttributes and GetSerialNumberString read the unit. Each feature transfer costs 1 ms of clock. None of this knows about a trace, so a replayed role still looks like the live model.

I'll give the constructor an optional TraceReplay pointer, defaulted to null so existing callers don't change. I'll add ReplayedRole(slot), which yields the unit's role only when a replay exists and Replays() that role. SlotPresent then asks the replay whether there is a unit to open for that role. Open stores the recorded identity in the OpenInterface and tracks openness in its own replayedOpen_ array. It doesn't touch the unit's OpenByHost, because the unit isn't really being opened. A second open of a replayed role still fails with IoFailure, like the live path. Close clears that flag instead of calling HostClosed. The plug-generation check doesn't apply, since presence comes from the replay. Attribute and serial queries on a replayed handle return the stored identity directly.

For transfers, the replayed time has to reach the model. I'll add AfterReplay, which runs update so the model catches up but keeps the transfer's own error. The transfer methods still need wiring to it. ConsoleSession also needs to construct the replay and pass it in. Tests should pin down several things. A replayed slot is absent outside the recorded open window. Its attributes and serial match the trace. A double open fails. Closing allows a reopen. Non-replayed roles keep their current behaviour.